When expanding items above a tree item moves it down, the areas that item's parts cache, such as its expander button's update rect, stay at the old place. Stale areas cause wrong repaints and hit tests. Once an item moves, its parts' areas should move with it.

Today the layout places items through a local helper that calls SetBounds only when the bounds really change. The tree now lays out inside a scope where its content counts as hidden, so moving or showing children asks for no repaint, and it repaints once at the end. The side effect is that nothing refreshes what an item and its subtree cached about their old position. An item's ButtonPart keeps the GetUpdateRect it had before the move. I'll make placement a member of the item. After SetBounds it calls PlaceChanged and RecalcAbsoluteNow, so the cached areas in the whole subtree follow the item without each one asking for a repaint.

The test gives B a child so its button shows and records the button's top. It then expands A and A1, which pushes B down four rows of 19. The check is that the button's top moved by exactly that amount, with nothing left behind at the old place. The test also checks that the item's own update rect still covers the button's bottom.